The desktop window cannot make a bootable disc. The command line can take boot options, but the window has no place to choose a BIOS boot image, its load size and boot info table, a UEFI image, or where the boot catalog appears. Users want to set these from the window, have them kept in the settings file between sessions, and see at a glance when the image will be bootable. The command line must keep ignoring these choices.

Today the settings file holds only the volume keys: there is a load and save pair for VolumeInfo, and SaveVolumeInfo loads the existing file first so that a file that is there but cannot be read is not overwritten. Boot entries need the same kind of persistence in a section of their own, "Boot". I mirror that pattern. Load starts from default choices, reads each key, and treats BiosInfoTable as any nonzero integer. BiosLoadSize goes through ReadNumber into a uint16_t. When that read fails, I add a kMsgSettingOutOfRange line to outOfRange, the same list the volume keys use, so the window can show every settings problem together. An empty value is saved for a load size of 0, meaning the whole image. That round-trips only if ReadNumber leaves 0 for an empty string, and I still need to check that. Save writes only the Boot keys, and it refuses to write when the load fails on a file that exists.

The rest follows from this. MainDialog gets an Extra menu item that opens a boot dialog, and a label beside the kind list that reads "BIOS", "UEFI" or both. CurrentRequest puts the BIOS entry (0x00) first and UEFI (0xEF) after it, because the first entry is the catalog default. The catalog location is passed only when there is at least one entry. Tests should cover save followed by load returning equal choices, a load size over 65535 or non-numeric giving the message and leaving 0, an unreadable existing file being left alone, and the Volume section surviving a save of the boot choices.